Some editors run only one language server per file. In those editors a C or C++ file can have clangd or quillmark, but not both, so quillmark's code actions are lost wherever the user also wants a real C++ server. I want quillmark's `lsp` command to be able to start another language server and sit in front of it. Then the editor talks to one process and gets both sets of features. A user should be able to write something like `quillmark lsp --with clangd --background-index` and have everything after `--with` passed through untouched as the other server's command line. The `lsp` command should also take a settings file directly.

Today `Main` builds a CLI11 app in which the `lsp` subcommand has no options of its own. When it is parsed, `Main` calls `lsp::RunLanguageServer` on stdin and stdout with `options.settings` as the settings path. The server only ever speaks for itself. To stand in front of another server, I need a new entry point, probably `lsp::RunLanguageServerWith` in a new `quillmark/lsp_proxy.h`. It takes the same settings plus the child's command line. The proxying itself lives in that other file. Here I only need to wire it up, and I'll add a `--settings` option on `server` so the path can be given on the `lsp` command line.

The hard part is the argument parsing. The child's command line carries its own options, such as clangd's flags. If CLI11 sees them, it rejects them as unknown or treats them as quillmark options. Registering `--with` as a multi-value option doesn't solve this, because the parser still interprets every dash-prefixed word. So before parsing, I cut argv myself. `SplitWithCommand` finds the first `lsp` word. It then looks for the first `--with` after it, moves everything after that into an optional vector, and returns the shortened argc. The parser never sees the tail. A `--with` that appears inside the child's own arguments stays with the child, because only the first one after `lsp` counts. I still register a dummy `--with` on `server` so it appears in help, with a type name of "CMD [ARGS...]".

There are some edge cases. If the word `lsp` appears as an argument to some other command and is followed by `--with`, the split still happens even though `lsp` was not the subcommand parsed. Unless batch or about was the command parsed, I report that as "--with is an option of lsp". A bare `--with` with nothing after it leaves an empty vector, and I fail with a clear message instead of trying to launch nothing. If no `lsp` word is present, the split does nothing and the parser handles `--with` as it does today.

Tests should pin several things down. The child's arguments, including dashes and a repeated `--with`, must arrive verbatim. Options placed before `--with`, such as `--settings`, must still be parsed. Both error messages must appear. Plain `lsp` without `--with` must still reach `RunLanguageServer`.